Several test files each carry their own copy of the same temporary-folder helpers. There is a local writeFile that creates a file with given bytes, a readAll that reads a file back, and an entries listing that also includes hidden names. Each copy differs a little: some use EXPECT and return a path, some use ASSERT and return void. The tests for reading regular files are one of these files. They should use one shared temporary-folder helper from the test support code, so that all suites behave the same and the duplicated helpers go away.

This test suite for ReadRegularFile makes a QTemporaryDir and defines two local helpers. writeFile opens dir.filePath(name) for writing, calls EXPECT_TRUE on the open, writes the contents and returns the path. link calls QFile::link and EXPECT_TRUE on the result, and returns the path. The image writer, text import and file publisher suites hold near-copies of writeFile and readAll. Two of them also hold the same entries() listing over QDir with Hidden and System flags. I want to move all of them onto one shared support type, TTemporaryFolder in support/temporary_folder.h. It offers FilePath, Path, Write, Entries and a ReadWholeFile free function.

For this file the change is mechanical. The QTemporaryDir include goes away, replaced by the support header, and the local writeFile is deleted. Calls become dir.Write(name, contents), which I expect to return the written path the way writeFile did. Only then does nesting it inside ReadRegularFile, or using it as the target argument of link, still work. filePath becomes FilePath, and path() becomes Path() where QDir makes the "folder" subdirectory.

I keep link local. Only this file needs a symlink helper with that shape: the file publisher test calls ::symlink directly, and I'm not widening the shared type for a single caller. Its signature changes to take a const TTemporaryFolder&, and I leave its body alone apart from the FilePath rename. The QDir and QFile includes stay, because link still calls QFile::link, the fifo setup still calls QFile::encodeName, and the folder setup calls QDir.

Behaviour I need to keep: a failed write in the old helper was a non-fatal EXPECT and still returned the path. Whether Write reports failure through EXPECT or through ASSERT needs a look in the support file. An ASSERT inside a function that returns a value would not compile in gtest, so it is probably EXPECT or an explicit fail, which is fine here. The loop in the first test writes "file" three times, first empty, then "[Main]\n", then a buffer exactly kSelfOpenedFileSizeCap long. Write has to truncate on each write rather than append, or the cap-sized case would read the wrong bytes. I should check that it opens with WriteOnly semantics, which truncate. Empty contents must still produce an existing file, so the empty QByteArray case reads as rfsRead and not as rfsMissing.

Elsewhere, the image writer, text import and file publisher suites switch to the same type. Their local readAll calls become ReadWholeFile. The entries() bodies become FDir.Entries(), which must keep listing hidden and system names sorted by name. The file publisher relied on that to catch leftover temporary files, and I'm dropping the comment that said so along with the helper. The support library has to be linked into every test target that uses it, which I still need to confirm in the build files.

The expectations in the tests themselves stay as they are. The regular-file cases must still read back exactly the written bytes at sizes 0, 7 and the cap, and through a symlink. The refusal table is unchanged: fifo, /dev/zero, the over-cap file, the folder, the missing path and the dangling link keep their states and reason strings. Passing unchanged is the evidence that the shared helper writes exactly what the old one did.